Two problems with how preferences are saved and restored. First, saving preferences deletes the SMTP password from the ini file even when the keyring cannot store it, so on a machine without a keyring the password is lost once the program exits. Second, window sizes and positions are restored exactly as stored in the ini file. Extreme or corrupt values can overflow the window rectangle or place the main window off screen. The password should stay in the file until the keyring actually holds it, and restored windows should always fit on a screen.

Right now Preferences::write unconditionally calls ini.removeKey(IniSection::General, IniKey::SmtpPass). PreferencesForm then writes the secret to the keyring and ignores whether that worked. If no keyring is available, the only copy of the password is gone. Removing the key belongs in the form, not in write, and it should happen only when the keyring write succeeds. The form already removes the key in moveSecretOutOfFile, but there too it ignores whether the keyring write worked. So I'll drop the removal from write and let a small helper in the form decide, warning once if a non-empty password couldn't be stored. The existing test that asserts the key is missing after write has to change: it should now check that "secret" is still read back.

For the window state, WindowStatus::read builds a QRect straight from whatever integers the file holds. Huge values can overflow QRect's right/bottom arithmetic. I'll clamp left and top to ±kMaxCoordinate, and width and height to 0..kMaxCoordinate, before building the rect. Fitting the main window to the actual screen is a separate job in RestoreWindowStatus, using LayoutMath::fitToArea, which works in qint64 so no int input overflows. Tests should cover INT_MAX and INT_MIN inputs, a width of zero or less becoming 1, and a window larger than the screen being shrunk to fit.